This test file has its own helper that fills in every combat field of a MonsterRecord (hp, hp2, def, offMax, exp, gold, item drops) by hand. Other tests probably need the same setup. Battle-ready monsters should be built in one shared place so the field defaults cannot drift between test files.

The local `monster` helper default-constructs a MonsterRecord and then assigns hp and hp2 from the same value. It sets def, offMax, exp and gold, plus item1/item1Perc and item2/item2Perc, which default to -1 and 0. The only thing particular to this file is the name. Everything else is generic combat setup that any battle or encounter test would repeat. If it is copied around, a later change, such as a new field or a different hp2 rule, has to be made in every copy. I am moving that setup into a shared test support header as `battleMonster`. This file then includes `support/monster_builder.h`, calls the builder with the same arguments and sets only `name`.

The shared builder has to keep the exact semantics. hp2 must mirror hp. The item defaults must stay -1 and 0 so that records with no drops behave as before. Argument order matters, because several parameters are adjacent int16_t values and a swap would compile without complaint. A small test should build one monster through the builder and check every field against its inputs, including hp2 == hp and the default item values. The existing tests here should keep passing unchanged. Other test files with similar hand-rolled helpers still need checking to see whether they can switch as well.